Two problems with the server today. Starting it with many node properties is slow, because each node's identity is read one after another. A SIGINT or SIGTERM also does not cut a long start-up short.

Separately, clients have no way to read or write an arbitrary object of a node. They want `sdo read NAME INDEX SUB` and `sdo write NAME INDEX SUB VALUE`. VALUE is a number, or text in double quotes that may contain blanks. Writes must stay closed to read-only clients.

Both matter for commissioning and diagnosing large buses without restarting or using other tools.

Right now `Server::start()` attaches every node while holding `state_mx_`, and nothing checks `g_stop` during that loop. It then calls `read_identity(n)` for each node in turn. With a silent node, every upload can wait out its SDO deadline, so start-up grows with the node count and cannot be interrupted. I want the attach loop to break as soon as `g_stop` is set. The identity reads should go through one parallel reader that works through a list of `D_can*` with many workers. It should print progress to `std::cerr` and stop starting new uploads once `g_stop` turns true. I only hand it nodes with an id from 1 to 127 and an open handle, because those are the only ones an upload can reach. I still need to check that `read_identity` skipped the same cases, so that the log reads the same as before.

For the SDO request, the current `submit` splits the line into words and passes everything after the first word as `Args`. That would break a quoted text like "a b" into two words. Instead of teaching the general splitter about quotes, I add a `raw_line` flag to the request spec. When it is set, `Args` holds the whole line as typed. The SDO parser then handles the quotes itself and leaves every other request alone.

I register `sdo` as `Access::kRead` so that read-only clients can still read. Inside the handler I refuse `write` unless `c.writer` is set. The handler checks the rough shape with `split_words`. A read needs exactly five words. A write needs at least six, because a quoted text with blanks splits into more words there. It looks up the node under `state_mx_`, answers with the quoted name when the node is unknown, and otherwise passes the raw line to `sdo_request`. `sdo_request` does the exact parsing and the bus access, and it reports SDO failures as "error: " followed by the result text. The request runs as `Run::kBus`, like `identity`.

The simulated nodes need objects that can be written, and they need to refuse bad writes: read-only objects, too long, too short. That way the error paths are visible on the virtual bus. The tests should pin down several cases: a read of a known object, a write followed by a read-back, and a quoted text with blanks. They should also cover a write to a read-only object, a write from a read-only client, an unknown node name, and a bad index or subindex. Finally, a start-up with `g_stop` already set should return promptly.